The JSON writer can emit only strings, signed 64-bit integers and booleans. The new batch results for many sessions need floating-point figures, unsigned counts and seeds, and fields that may be absent, such as a goal or a date. The output must read back exactly.

Today JsonWriter has value overloads for strings, std::int64_t, int (forwarded to int64) and bool, plus a field template that calls key and then value. A sessions summary carries means, deviations and an edge as doubles, seeds and session counts as std::uint64_t, and optional settings. None of these fit. Casting a uint64 seed to int64 would corrupt large values, and there is no way to write null. I am adding value(double), value(std::uint64_t) and null(). I am also adding a field overload for std::optional<T> that writes the value or null, so callers don't need to branch everywhere. Overload resolution should prefer the optional form because it is more specialised than const T&.

For doubles I use std::to_chars, which gives the shortest round-trip text, rather than stream formatting with a fixed precision that could lose digits or depend on the locale. NaN and infinity are not valid JSON, so they become null, as does a to_chars failure. A test should pin round-trip of values like 0.1, NaN and infinity as null, the uint64 maximum, and an empty optional field producing "name":null.